The tail of the `APromotedSlaveDropsItsOwnConversation` test in the plugin communication tests is not laid out the way the project's formatter lays it out. Several `tickUntil` assertions and one `EXPECT_EQ` are wrapped by hand, so running the formatter over the file produces unrelated churn. That noise ends up mixed into real test work, such as the new promoted-master search test in the device finder tests. The file should match formatter output exactly, with the test's behaviour, assertions, timeouts and messages left as they are.

The block after the stage switch in `APromotedSlaveDropsItsOwnConversation` is hand-formatted. The `requestQueued`/`offerUnread` case wraps a long lambda for `tickUntil` with deep alignment under the opening parenthesis, and splits its condition across lines. The `offerUnread` follow-up does the same thing. The slave-drain assertion with its 3000 timeout sits on a single long line. The final `tickUntil` with `std::ref (editor)` and the closing `EXPECT_EQ` on `getInstanceIp` are split in places the formatter would not choose. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatting pass over the file rewrites these lines.

I could leave it and keep formatting out of other work, but then the next person to touch the file gets the same unrelated rewrites. The cleanest fix is to take the formatter's output verbatim for these statements and change nothing else. Re-wrapping by hand to some other taste would just recreate the drift.

What the formatter does here is mostly a matter of where breaks fall. Long `tickUntil` calls break after the opening parenthesis and indent their arguments as a block. The short `offerUnread` lambda stays on one line inside a broken `ASSERT_TRUE`. The `std::ref (editor)` argument moves to its own line. The `getInstanceIp` comparison fits on one line and is joined. The streamed messages, `slotDump()` and "its thread still waits as a slave", stay attached to their assertions. I need to check that no token moves between statements. The 3000 and 10000 timeouts, the `checkIdle` toggling around the first wait, and the `countOf(..., "Accept Register Thread ended") == 1` condition all have to survive unchanged.

No test needs adding for this part, since the behaviour is identical. The checks are that the test still compiles and passes, and that running the formatter on the file afterwards is a no-op. The device finder test for a promoted master taking its own saved unit is separate work and is judged on its own.